The match command writes its graded frames, LUT, panel.png and compare.png into the folder or clip given by --out without checking it against the inputs. If --out is the reference sequence's folder, or the style picture sits where panel.png or the LUT will go, the run can overwrite its own inputs or leave graded frames mixed in with source frames. A rerun with fewer frames, or at a different bit depth, also leaves stale graded_ files from the earlier run in the folder. Refuse such clashes before anything is written, and clear out leftover graded frames after a successful render.

Today `Match` checks only that a clip --out goes with a clip reference. It then creates the output folder, renders the frames into it, and works out the .cube path after rendering from `project.FindLayer(reference)->name`. The panel and comparison names "panel.png" and "compare.png" are string literals at the point where they are written. Nothing compares any of these paths with the reference files or the style picture, so a bad --out is only found once files have already been replaced. Graded frames are named by `FrameName` as graded_NNNN.png, or .tif at 32 bits. A second run writes only the indices it renders, so anything beyond that count, or with the other extension, stays behind and looks like part of the result.

To check for clashes before writing, I need the full list of outputs up front. The LUT path therefore has to be known before rendering. I'll move its naming into `CubeFileFor`, built from `frames.LayerName()` rather than the project layer, so `Match` can compute it early and pass the same path to `SaveLut`. The panel and comparison names become shared constants so the planned list and the writers cannot drift apart. `PlannedOutputs` returns either the graded clip, or the output folder plus one frame path for each expected frame (at least one, through `std::max`). After that come the LUT, the panel and the comparison. `ReferenceInputs` lists `frames.Files()`. For a sequence it also adds the reference folder itself, because listing the output folder as an output then catches --out pointing into the sequence. `Match` adds the style picture and passes both lists to `host::FindOutputClash`. That comparison lives elsewhere and still needs a look for how it treats directories against files.

For the leftovers, I considered emptying the folder before rendering. That would destroy a good earlier result if this run fails, so I'll remove them only after `RenderWithProgress` succeeds. The count comes from `rendered.count`, not from the estimate. The same stale files also go into the planned outputs, labelled as removed once the run is done. That way a reference or style picture that happens to be an earlier graded frame is reported as a clash instead of being deleted.

Choosing which files to remove needs care. `IsGradedFrameName` accepts only "graded_" followed by at least four digits and then ".png" or ".tif". Anything else in the folder is left alone, including the user's own files. A match counts as stale when its index is at least the frame count, or when its name differs from what `FrameName(index, bits)` would produce now. That covers a bit-depth switch (png versus tif) and odd padding such as five digits. Clip output skips the scan entirely. A directory iteration error yields an empty list, and removal failures are ignored, with only the files actually removed counted in the printed note.

The estimate passed at planning time is `CountEstimate()`. If it is lower than what actually renders, a frame can be listed as earlier at planning time yet be overwritten rather than removed. The post-render pass uses the real count, so the result is still correct.

Tests should check the name filter on edge cases: too few digits, wrong extension, non-digits, and upper bounds. They should check that a shorter rerun and a png/tif switch remove exactly the stale frames, and that clip output never scans. They should also check that --out equal to a sequence folder, or a style picture at the panel path, fails before anything is created.